When an SMS I've sent is delivered or fails while the app isn't the focused window, I get no sign of it unless I go back and check the history. I want a desktop notification saying who it was or wasn't delivered to, with the opening words of the message, that I can turn off in settings. Clicking it should bring the window forward.

Right now main builds each platform service (settings, sounds, urls, alerts, timers, clock, network, addressBook, launcher, drafts) and passes them to MainWindow in one Platform aggregate. There is no desktop notification service in that set, so nothing in the window can post one. I'm adding a notifications member to Platform. Main constructs it on the same session bus connection and ServicesClass::busName the app already uses, so it lives as long as the other services. MainWindow copies it into its own Platform alongside launchTimers, and the watcher that reads the message history gets it from there. TestPlatform needs the same new member, or every test stops compiling.

Platform is brace-initialised by position. So every initialiser must list the new member in the same position it has in the struct, which is last. Tests should cover three things. A message sent twice to one number gets matched against two separate history rows. Nothing is shown when the setting is off or the window is active. A failed delivery notifies once, not on every history refresh.